When an old "Tamberlo" preset folder is still next to the user folder, the editor's periodic rescan checks for it on the message thread. That check walks the whole user folder, including every click in Clicks, so a user with many clicks gets a stall on every rescan for as long as the legacy folder is there. The rescan tick itself should read no folder. The check should happen with the rest of the listing, off the message thread. Waiting legacy presets must still be brought over and listed, and a legacy folder left after a failed move must still be handled as today.

The editor rebuilds its menus on every rescanIntervalTicks-th timer tick, and the listing of presets and clicks already runs on a listing thread. The check for a legacy "Tamberlo" folder probably still sits in the tick itself. Whenever that folder exists, deciding whether to bring presets over, or whether an earlier move failed, walks the user folder, Clicks included. With a couple of hundred click files that is real disk work on the message thread, and it repeats every rescan until the legacy folder disappears. The cost grows with the user's click library, not with anything legacy.

I want the tick only to start the rescan and hand the legacy check to the listing thread, which reads those folders anyway. Another way would be to remember the result on the message thread and check less often. But the folder can change between rescans, and a cached answer would still need a first walk on the message thread. Putting the check where the folder reading already happens keeps the tick free of file access. The moved presets also appear in the same listing the editor receives.

Two situations must both survive the move. In the first, the user folder has no presets and the legacy folder holds one. After the rescan finishes, Old.tbpreset should be in the user folder and "Old" in presetNames. In the second, the user already has presets, which is what a legacy folder left after a failed move looks like. Here Old must not be moved or listed. In both cases the 200 user clicks must still come through in userClickNames, so the work moved to the listing thread must not disturb the click listing.

The test advances ticks until the next tick is a rescan tick, then counts folder reads during that single tick and expects zero. It uses the thread-counting helper, which only counts on Linux outside sanitizer builds, so the assertion is guarded. It then calls finishRescan and checks the listed presets, the moved file and the click count for each case. It deletes the legacy folder between cases so the second case starts clean.